Today the normalizer cannot be interrupted. If the user closes the window or answers "No" (Abort and Clear list) to Stop while a WAV is being normalized, the program waits for the whole file to finish before it cleans up. On long files that is a long, unresponsive wait. Both actions should stop the normalize promptly. The source must stay byte for byte as it was, no hidden copy may be left beside it, and nothing may appear in the output folder.

Separately, when a failure stops a run, the failure line should name the file that failed and every job not done. That matters because the job list empties when work is handed over at rest, and the line is then the only place they can be seen.

At present the run test for closing during a normalize says outright that the normalizer cannot be interrupted. Closing the window waits for it to return and then removes its copy. NormControl::NormalizeWav reads, scales and writes the whole file in one go, and CopyFileAtomically copies the source in a single copyFrom, so nothing can end the call part-way. The work is moving to a stop_token overload that checks between pieces of a fixed size through a hook in Normalizer/stopping.h. The run-level tests need to prove that the window's ending and Stop actually reach that token.

A test cannot rely on timing to catch the normalizer mid-file, because a short WAV finishes too fast. I am adding a NormalizerHold helper. It installs a setBeforeEachPiece callback that blocks the normalizer thread at its first piece only, using std::exchange on a held flag so later pieces pass straight through. It waits on a condition_variable_any, because that type's wait_for accepts the stop_token. The wait therefore ends either when the test releases it or when the stop is requested. A two-minute bound keeps a fault from hanging the suite. After waking, the helper records stop.stop_requested(), which lets a test tell a real stop from a plain release. The destructor releases the hold and clears the hook so later tests run unhindered.

The first new test, TheEndingStopsANormalizeUnderWay, starts a file run on a quiet WAV with NormalizeWaves on and waits until the hold is reached. It then closes the window and drains posted and deferred-delete events, since the close runs from the event loop. The test never calls release, so short of the two-minute bound, the only way the normalizer thread proceeds is the stop. It then expects the encoder to be unloaded, stopped() to be true, no dot-prefixed copy in the root, the source unchanged, and an empty output folder. I am also rewording the comment on the existing close test, because its premise no longer holds.

The second test answers "No" to Stop while the normalize is held, calls cancelRun, then releases. Here release comes after the cancel, so stopped() is only true if cancelRun itself requested the stop before the hold was let go. The test also checks that the run is cancelled, that the copy never replaced the source, that nothing was left behind, and that lblError stays empty, since an abort is not a failure.

The third test covers the failure line. acmErrorEnd now prefixes decode errors with currentJobName(). It has two cases, each with three files where the second stops the run. In the missing-file case the line should read "missing.wav: Invalid source file cannot decode.; Not done: b.wav; …". In the full-disk case a FileSizeLimit of 60000 lets the first file's one-second MP3 through but not the eight-second long.wav. The prompter answers OK to the write-error box, and "Not done" lists long.wav and b.wav. The test starts a further run on c.wav and expects the line to survive it intact, with exactly a.mp3 and c.mp3 in the output.

The console test that compares the decode-error text has to be updated for the new file-name prefix. The exact "STOPPED" reasons and the "Not done" wording depend on frmEncoder code I still need to check against these expectations.